Copying one catalogue file over another still uses the old whole-file replacement, which is being retired in favour of a single locked way of changing a file. The copy should go through that same path as every other catalogue writer, so its result matches theirs, with the copied contents and mode.

CopyCatalogueFile reads the source whole and, if that read fails, sets errno (ENOENT when the source is missing) and returns false. Otherwise it hands the bytes and the source's mode to ReplaceWholeFile. That call is going away. The new ChangeWholeFile takes the WriteLock the caller holds, reads the file itself, and asks a callback what the new contents are. UnitCatalogue's writers are moving onto it, so the copy should move too. The function already has a `lock` in scope that I can pass.

The callback ignores the target's current contents and sets `pieces` to one view of the source bytes. Because the pieces must stay valid until the change ends, I take a string_view of `source.bytes`, which outlives the call, and capture that view by value. I still pass `source.mode` for a new file, and I need to check in the header what the final `false` argument means. A test should pin down that the target ends up byte-for-byte equal to the source, that a target that did not exist gets the source's mode, and that a missing source still returns false with ENOENT.